Today the simulated console can only load modules built for the host. Each one is a shared object whose symbols are found through its handle and whose module_start runs as a plain host call. The console's own modules, the ones run on its emulated processor, have no way in. Their code is placed in emulated memory by the processor itself. Nothing can register them as loaded modules, run their start and stop routines, look up their globals, or free their memory on unload. We want those modules to load, start, stop and unload just as host modules do.

Right now LoadedModule carries only a dlopen handle, and symbol() simply calls dlsym on it. load_file does all the work in one body: it opens the file, reads the module info, makes the record with make_record, then builds a StartRequest and hands it to launch. run calls the handler and the routine directly as host function pointers, and the scheduler's thread_body does the same for thread entries. None of this can serve a module whose code lives in emulated memory and must be executed by the console's processor.

I will split the start half of load_file into a private start_file, so that a second entry point, add_emulated, can reuse it without copying the request setup. The caller passes an Emulated description: name, attribute, version, start and stop entries, the code address range, plus two callbacks. find_global resolves symbols and release frees the memory. I use std::function for the callbacks rather than adding an interface, because the processor side owns that knowledge and a closure is the cheapest way to hand it over. LoadedModule gets the same code range and callbacks. symbol() keeps dlsym for host modules and falls back to find_global when there is no handle. Calls in run and thread_body go through call_entry and call_start_handler from code_runner.h, so that they can go to whichever CodeRunner the console has been given.

unload_file also has to change. It currently finds code through code_address(module.start), which only makes sense for host code. An emulated module should use code_begin and code_end instead, and call release afterwards. Tests should check that add_emulated registers a record and runs start with start_result filled, that stop and unload call release exactly once, and that symbol() reaches find_global only when the handle is null.